The interpreter binding for the cloud store keeps its own memo of open readers. It is a map, an oldest-first list, a mutex and a 256-entry cap, all hand-written inside CloudStore. The code that looks up, replaces and evicts entries is spread between the header and reader_for_py, where it is long and easy to get wrong. I want this memo behaviour to live in one shared place that the binding uses, with no change to what callers see.

Today CloudStore holds three memo fields beside the store itself. The first is a std::map from key to MemoEntry, where each entry has an mtime, a reader and the column names. The second is a std::list that records insertion order. The third is a mutex that guards both. reader_for_py takes the lock and returns the held reader only when its mtime equals the file's current mtime. On a miss it opens a new reader. It then replaces or inserts the entry, moves the key to the back of the order, and evicts the front entry once the size goes past MEMO_MAX. memo_drop has its own copy of the erase logic. Both places move the interpreter objects out into locals so they are released after the lock is let go, not while it is held.

My plan is to move all of this into a generic cl::ReaderMemo<T> in qh7_cloud_memo.hpp. Its methods are find(key, mtime), which returns the held value or nothing; put(key, mtime, value); and drop(key). The binding then stores only Opened{reader, names}. I am choosing a template over a CloudStore-specific class because the value type here holds nb::objects. Keeping the memo generic means it needs no nanobind code. With that in place, MemoEntry, the <list>, <map> and <mutex> includes, and the bodies of memo_drop and reader_for_py all shrink.

The subtle part is that destruction order must stay the same. Whatever put and drop let go of has to be destroyed outside the memo's lock, and the GIL must still be held. I still need to check how the memo returns a value from find. It probably hands back a copy so the caller holds its own reference. Tests should pin these down:
- A stale mtime misses and the entry is replaced.
- The oldest key is evicted past the cap, presumably still 256.
- A re-put key moves to the newest end.
- Dropping a key forces the reader to be reopened.